The manual lesson-setting form tests and the other GUI, build, print and export tests reach into process-wide globals. They construct forms with ProgramState() and set the lessons-per-day count by assigning to a free global, LessonOfDay. That ties every test to hidden shared state. The goal is for tests to read and set the day's lesson count on the same program state object that the forms receive, so the tests say plainly what they configure. This matters because the code is moving away from loose globals, and the tests should not hold it back.

Right now each test in this file builds the form as frmManualSetLesson f(ProgramState()), handing it whatever the program-wide state accessor returns. A few tests change the number of lessons per day by writing to a bare global, LessonOfDay. Two do it directly: WithSevenLessonsBothGridsHaveRowSeven sets it to 7, and TeacherGridShowsEveryLessonsClassWhole loops it over 6 and 7. The form then reads that value when it builds its grids. In the seven-lesson case both grids end up with rowCount 9 and the last teacher-grid row is labelled "七".

The trouble is that the lesson count lives in two places as far as a reader can tell: a free global and the state object passed to the form. Nothing in the test says they are linked. If the lesson count is being folded into the program state as a member, any test that still writes the global would set a value the form never reads. The seven-lesson row check would then quietly test six lessons, or fail to build at all.

I want one place that the tests use for both purposes, so I'll go through a test helper, twtest::State(). It returns the program state the forms take. Each construction becomes frmManualSetLesson f(twtest::State()), and each lesson-count change becomes twtest::State().lessonOfDay = n. I could have kept calling ProgramState() and only changed the field access. But a test-namespace accessor gives the suite one seam where fixtures can reset state between tests. Its reset behaviour still needs a look, because a test that sets 7 must not leak into one expecting the default. StoredLessonsOutsideTheWeekAreSkipped relies on a six-lesson default: its comment says "lesson 7 with 6 a day", so a stale 7 would break it. I'll check that the fixture restores the count before or after each test.

The same edit has to reach every other suite that touches these globals. The build tests set the count after writing a generated school. They also loop up to it when comparing grids, and pass it into TimetableRules and AutoBuildLessons together with twtest::State().OpenDatabase(). The print tests set it to 6 or 7 around frmPrint, and the export tests use it both to fill lessons and before constructing frmExport. If any of these is missed and the old global remains, the tests will either not compile or diverge silently, so a full search for LessonOfDay and ProgramState() across the test tree is needed.

There are some edge cases. In TeacherGridShowsEveryLessonsClassWhole the loop sets the count and then clears LessonListtb on each pass, before constructing a fresh form. The assignment must land before the form is built, which it does because the form is constructed inside the loop body. SelectionTest calls State() twice in one expression, and that is fine only if the accessor returns the same instance each time. It has to be a reference to a single object, not a copy, or assignments like State().lessonOfDay = 7 would vanish.

The existing assertions already pin down the behaviour. With seven lessons both grids report nine rows and the teacher grid's row eight reads "七". With no classes the combo box is empty but the status panel still reads "读取成功". Lessons stored beyond the configured day length are skipped. If these still pass after the switch, the form is reading the lesson count from the state it was given.